The reference-counting header that defines Core::Object and Core::SmartPtr does not follow the formatting style the rest of the codebase is moving to. Access specifiers sit at column zero, guarded statements share a line with their if, and trailing suppression comments are not aligned. As a result, running the project formatter over the file produces noise, and style checks flag it. Bring the file in line with the house style so that formatting runs leave it untouched. Nothing about how objects are counted, released or dereferenced may change.

The file holds Core::Object and the SmartPtr template. Release() decrements an atomic count with acq_rel ordering and calls OnFinalRelease when the count reaches zero. SmartPtr's operator-> and operator* raise NullPointerException with the literal tag "SmartPtr" and the literal line numbers 118 and 124. The acquire() and release() helpers guard against null before calling AddRef and Release. None of this is wrong. The problem is only layout: public, protected and private sit flush left, and one-statement ifs are written on one line. The formatter now used across the project wants the specifiers indented by two spaces and each guarded statement on its own line, which matches what the String class gets as well.

I am letting the formatter decide the layout rather than hand-tuning it, so that future runs stay stable. I also want no semantic edits mixed in. The NOLINT(google-explicit-constructor) comments on the implicit nullptr_t and T* constructors have to stay on the same line as the constructor they suppress. Here they only get realigned into a column, which keeps them working. In the String header, the formatter splits the conversion operator and leaves its NOLINT after the closing brace. That spot still needs a look, because clang-tidy may no longer attach the suppression to the declaration.

The thing most at risk is the exception location. The 118 and 124 passed to raise are hard-coded literals, not the current line, so moving code around does not change them. The new tests check for exactly those values, plus the "SmartPtr" tag and the logged error. They also cover reference counts across copy, move, self-assignment and reassignment, conversion from a derived pointer, and identity comparison. Together these pin down that the reformatted header behaves exactly as before, and they should pass unchanged.